The data block sender decides between the Ethernet and serial paths by asking the status reporter which link is active. That puts a user choice inside an output object. Its results are also plain ints, even though every value it returns is a BlockResult code. We want the link choice read from the user's own settings, in the same place the download sequence and the other link-aware parts read it. We also want the block send results typed as BlockResult, so that callers and the compiler can't mix them up with arbitrary integers.

At present DataBlockTransfer::SendDataBlock branches on report_.link() == Link::Ethernet to pick sendEthernetBlock or sendSerialBlock. So the link choice lives on the Reporter, which really exists to show status text. DownloadSequence makes the same choice in ethernet(), also through report_.link(). The two should agree, and both should draw on one source that holds the user's selections. That source is Choices. PortManager and DriveAddress take it mutably, because they switch the link. UdpChannel and FirmwareChooser only read it.

The transfer only reads the link, so I pass a const Choices& into its constructor and keep it in choices_ beside the other references. SendDataBlock then tests choices_.link. I'm leaving the Reporter in place because the transfer still writes status lines through it, for example in ackDropped. Whoever builds DataBlockTransfer needs to pass the Choices object. That is probably the download wiring, and I still need to look at it. DownloadSequence's State gains the same reference so that its ethernet() reads s_.choices.link.

Every helper already returns a BlockResult member: Delivered, Stopped, PortNotOpen and so on. So I change SendDataBlock, sendEthernetBlock, blockDelivered, ackDropped, sendSerialBlock, waitForOutputQueue and waitOutHold to return BlockResult. The locals in sendSerialBlock become BlockResult too. DownloadSequence::transferFailed takes a BlockResult rather than an int. If BlockResult is a scoped enum, any remaining int comparisons will fail to compile, which is the point. A test should pin down that the path follows choices.link, serial or Ethernet, and that a stop request still returns Stopped before anything is sent.